The playback benchmark no longer works now that the player reads the file on its own thread. Open returns before the file is actually opened, so the benchmark goes straight on to wait for the first picture and resume. It starts its clock and deadline too early and never hears about a file that fails to open. The benchmark should wait until the file really opens, and report the player's failure message (or a timeout) and exit with an error if it doesn't. The run deadline should be measured from when playback actually starts, so timings stay meaningful.

Today main calls player.Open with OpenStart::paused and treats a true return as "opened". Right after that it calls WaitForFirstPicture, resumes unless in paused mode, and sets the loop deadline from wall_start plus either 10 s or the duration plus 10 s. The player's events are posted into a queue that only the main loop drains, and duration_us is filled in by OnFileOpen. With the open now happening on the player's thread, a true return from Open only means the request was accepted. OnFileOpen may not have run yet, and it probably needs the posted queue drained before it fires. If that is so, duration_us is still 0 when the deadline is computed, and a failed open is never reported.

I'll pull the queue-draining block out into a lambda, run_posted, so the same code serves two loops. Before WaitForFirstPicture I add a wait loop. It drains posted events and sleeps 1 ms until OnFileOpen sets a flag, an OnOpenFailed handler stores a message, or 10 s pass since wall_start. If the file never opened, I print the stored text, or "the file did not open in 10 s", and return 1. The synchronous error path on Open's return stays as it is, since Open can still refuse early.

I also move the deadline base from wall_start to the moment playback starts. Otherwise the open time would eat into the duration-plus-10 s budget. The cpu and wall measurements still start before Open, so open cost stays in the numbers as before.

A few edge cases matter. If the failure callback passes an empty string, the open counts as failed but prints the timeout text, which is acceptable. OnOpenFailed has to exist on the player with a const std::string& signature, and I should check it is actually invoked via the posted queue. To test, run the bench on a valid file and confirm duration_us is nonzero before resuming and the run ends on psEnd. Then run it on an unreadable file and confirm it prints the player's message and exits with 1, not hanging until the deadline.